The test helper `settle` can report that a `RedisKeyValueStore` has caught up when it has not. Its barrier value can be fetched other than through the published notice, so a fetch that is not ordered after the store's earlier commands can satisfy the wait. Tests that rely on `settle` then become flaky.

Right now `settle` calls `store.data(barrier)` on every run, then sets a fresh token on the server and publishes on `channelForKey(barrier)`. The following wait, probably for the token to appear, is meant to be satisfied only by the fetch the notice triggers, which is answered after the store's earlier commands. But `data()` can start its own fetch. Because writes wait for the event loop, that fetch goes out after the synchronous `server.set` and can already return the new token. A fetch left over from an earlier barrier can do the same. Either way the wait can end too early.

I want the barrier's value to be fetched only by its notice. So the store learns the key once per store: I set a plain value, call `data()`, and wait until the store holds it. I record that on the store with a dynamic property, so each new store does this step once. Later runs then skip `data()` entirely. A test should call `settle` several times on one store, then on a fresh store, and check that it returns only after earlier writes are visible.